The converter has no way to carry a font's bitmaps through to the output. It only produces outlines, and sometimes the structure and identity data with -b. Users want a -s option that also keeps each glyph's bitmap as a strike. It must work both when converting files and when converting text held in memory, so that the pixel data is not lost.

Right now conversion_state holds the glyph state, the -b structure and identity, the name ownership and the message buffers. Nothing in it collects per-glyph bitmaps. Since convert_line sees each glyph only once as a stream, the bitmaps need somewhere to build up until the font is finished. I'll add a strike_state member tagged -s. glyph_state gets a pointer to it, plus the open glyph's Unicode value, so the glyph code can hand each bitmap over as it is closed. I use a pointer instead of a copy because the glyph code then only needs one null check: with no -s the pointer stays nullptr and nothing changes.

The strike has to be spooled. In-memory callers like convert_text want a string. File runs want a temporary file so large fonts don't sit in RAM. So start_strike takes an in_memory flag and returns false with errno set when the spool can't be made. convert_text ignores that return value for now; with a string spool that is probably harmless, but it still needs a look. The file-based caller still has to call start_strike and report the failure. release_state must also free the spool. Tests should check that -s output holds every glyph's bitmap and Unicode value, and that output without -s stays unchanged.